The pH meter simulator only serves unsecured endpoints and anonymous sessions, so the secured connection path of the source op cannot be tried against it: no signed or encrypted channel, no client certificate checks, no user name and password login. It should optionally take a certificate and private key (--certificate, --private-key) and then offer the Sign and SignAndEncrypt modes. It should also be able to trust only certain client certificates (--trusted-clients), restrict the offered modes (--security), accept named users (--user NAME:PASSWORD) and refuse anonymous sessions (--no-anonymous). Bad combinations must fail at start with a clear message.

Today parse_options knows only the port, fixed pH and temperature, the read delay and the edge-case nodes. main builds a default server configuration, sets tcpReuseAddr and rewrites serverUrls to the loopback endpoint. Nothing touches certificates, security policies, endpoints or access control, so every client gets a None channel and an anonymous session. To test a client's secured path I need the simulator to play a server that demands it, configured from the command line like everything else.

I add the options to parse_options and validate them there. --security takes a comma-separated list, and each entry must be exactly None, Sign or SignAndEncrypt, so a trailing comma produces an empty entry that is refused. --user splits at the first colon and refuses a missing colon or an empty name, but allows an empty password. --certificate and --private-key must come together. If no modes are given, they default to all three with a certificate and to None alone without one. Asking for Sign or SignAndEncrypt without a certificate is a usage error, not something to discover later.

The configuration goes into a separate configure_security, called right after the default configuration and before serverUrls is rewritten. The order matters because UA_ServerConfig_setDefaultWithSecurityPolicies reinitialises the whole configuration with the port, certificate, key, trust list and revocation lists. I read the files through the helpers in opcua_security.h so DER and PEM both work. A filesystem error is reported with its path, and a file with no usable certificate or no unencrypted key stops the start with a message. Without --trusted-clients I replace both secureChannelPKI and sessionPKI with AcceptAll, so every client certificate is accepted. With a folder, even an empty one, only the listed certificates are trusted.

The application URI has to match the one in the certificate, so I take it from there instead of keeping the default. Per the note I am adding, it must also differ from the meter's namespace URI, because namespace 1 belongs to the application. I throw away the default endpoints and rebuild them from the chosen modes. None gets one endpoint, and each secured mode gets one endpoint per non-None policy the configuration holds. When None is not offered I still keep a None channel for discovery only (securityPolicyNoneDiscoveryOnly), because a client fetches endpoints over None before opening a secured session.

For sessions I clear the default access control and call UA_AccessControl_default with the anonymous flag and the logins. The login strings point into the options, which outlive the server, so no copies are needed there. With a certificate, the user-token policy is Basic256Sha256, so passwords travel encrypted even over a None channel. Without one, it is the None policy. Failure here also stops the start.

Tests should pin down several things. A Sign and a SignAndEncrypt session connect and read. A client certificate outside a trust folder is refused. A correct password is accepted and a wrong one refused. --no-anonymous turns away anonymous sessions. The usage errors fire for an unpaired certificate and key, and for a secured mode without a certificate. The test side probably gets its certificates from a shared test identity header. The read results now carry per-value status codes, so the existing read tests also check those.